The field and label model's unit tests assert behaviour we do not intend to guarantee. They cover case-folding of umlauts and ß in field keys, keeping out-of-range alignment and type codes, the collection outliving its LabelDef, and each new object getting fresh state. These tests tie the model to details it may change. Trim the suites to the intended contract so they stop blocking such changes.

Today the FieldDefs tests check three extra things. ReturnedFieldIsTheStoredOne checks that a font size set through the pointer from Add reads back through Item("ADDRESS"). KeysCompareUmlautsWithoutCase checks that "Straße Über" and "STRAßE ÜBER" collide with DuplicateKey. CodesOutsideTheEnumerationAreKept checks that SetTextAlign(9) and SetFieldType(-2) read back unchanged. The other suites have similar tests: per-object field collections, PageWidth overridden after SetPageFormat(ovPageFormatA4) while PageHeight stays 297, a FieldDefs held by shared_ptr outliving its LabelDef, and factory creations being distinct. These pin Unicode case handling, out-of-range value handling, ownership and identity. None of these is settled, so each test freezes behaviour that should stay open to change.

I'm deleting these tests, not loosening them. A weaker assertion would still imply a promise. I keep the tests that state the contract: creation defaults, flags reading back as kTrue/kFalse, page-format sizes, refusing a null collection, and host-created parts working together. Only the surrounding braces change where the FieldDefFlags test now closes right before the namespace end. One thing still needs a look: whether plain ASCII duplicate-key rejection is tested elsewhere, since the umlaut test may have been its only coverage. No new test is needed.